The sample player models have only the movement and common action motions, and their frame pattern holds nothing but forward steps. A sample character with a sword therefore has no combos, hold or run attacks, air attacks or techniques, and no motion ever fires an attack or opens a hit volume. That makes sword combat impossible to exercise with the sample data. Weapon-type-0 models should carry the full sword motion set, and each attack motion should strike once with its own attack kind and hit volume. Other models should keep the motions they have now.

Today every sample player model shares one list, SamplePlayerMotions, which holds motions 0-36. SamplePlayerPattern and SamplePlayerWeaponStates take no arguments, so every model gets the same frames, and those frames only carry the forward steps. A motion records its name, frame count, step and speed, with no way to say that it strikes. As long as the pattern and weapon states are global, a sword model cannot have motions that a plain model lacks.

I'll give SamplePlayerMotion an attack kind, a strike frame and a hit id, all defaulting to zero. The existing brace initialisers of three or four fields keep compiling, and a zero attack kind means the motion does not strike. I'll mark weapon-type-0 models with a flag on SamplePlayerModel, defaulting to false, so existing entries stay plain. A lookup from a model to its motion list means callers never have to pick the list themselves. The sword list should begin with the common motions, so indices 0-36 mean the same thing for every model, and then add the combos, air, hold and run attacks, and techniques up to motion 119. SamplePlayerPattern and SamplePlayerWeaponStates then take the model. Their callers, probably the per-model loop in WriteSampleCharData, need updating to write one pattern and one weapon-state file for each model.

The strike frame has to fall inside the motion's frames; the shortest sword motions are 10 frames, against a strike frame of 4. The skill ids referenced by the sword weapon also move, so the techniques' ids in the game tables need to match. Tests should check four things. A sword model gets 120 motions whose first 37 equal the common list. A plain model's pattern has only steps, as before. Each attack motion's pattern fires its attack kind and hit id exactly once, at its strike frame. The weapon states cover every frame of every motion of the model they are built for.